The live graph and the log graph windows each build an identical Print and Option menu (line thickness, mark data) and each carry their own handlers for them. Keep one shared copy of that menu behaviour so both windows stay consistent, and keep the timing benchmark building and measuring thin-line redraw.

Today TfrmGraph and TfrmGraphList each construct the same Print and Option menus by hand, with the Thin and Thick checkable actions and Mark Data carrying the same status tip. Each window also declares mnuThinClick, mnuThickClick, mnuMarkDataClick and a private SetLineType. I want to pull the menu creation and those handlers into one helper object, built from the window and its PlotChart. To do that, PlotChart1 has to be constructed before the menus rather than after them. The windows keep their QAction pointers as aliases, so the rest of each window still works. The log graph appends Measure to the shared Option menu. The two windows' different defaults (thick versus thin, marks off versus on) stay in the windows themselves.

Because the line-type slots leave the window classes, this benchmark file also has to change. It calls graph.mnuThinClick() to switch to thin lines before timing 4999 points, and that call now has to go through graph.Menus, so the header for the helper needs to be included. The benchmark output should stay the same: redraw microseconds at 100 and 4999 points, the ratio, and the thin-line figure. It is worth checking that thin really applies through the helper, because otherwise the thin number would quietly measure thick redraws.